The branches window opens with whatever setup values were last stored, so user rights that change during a run are not reflected. Also, choosing branches for the multiple-warehouse report only shows a "not available in this version" notice. The branches window should open with current settings and serve report branch selection.

Today ShowBranchesWindow and ShowBranchesForReport build TfrmBranches straight from TheBranchesWindowSetup(), a long-lived global. Nothing refreshes its rights fields before a showing. Rights can change during a run, so the window may open with stale AdminRights or RestrictedSession values. I don't want the branches module reaching into the main window itself. So the setup struct gets a std::function refresh that the main window installs. A small CurrentBranchesWindowSetup() runs it when present and returns a copy. Both show functions use that copy, and so does ShowBranchesForManager. When refresh is empty, the stored values are used as they are.

Returning by value matters. ShowBranchesForManager patches aconLocations on its copy, and that must not leak into the global. The report selection then routes through a new showReportBranches hook to ShowBranchesForReport. The caller is the active window, or the main window if none. Tests should check that refresh runs before each showing and that the global stays unmodified.